Clicking with the left button on an empty part of a window, between its controls, does nothing today. A form's Click event should fire when the user presses and releases the left mouse button on the window surface itself, as programs written for this toolkit expect. Pressing there and releasing elsewhere must not count as a click.

FinestraQt::eventFilter currently handles only key presses and releases, and only when the window is not dismissed (congedata_). Mouse events on superficie_, the widget behind the controls, go nowhere, so form_.Form_Click() is never raised from the window background. I want a real click, not just a press. On a left press on superficie_ I note that a press started there. On the left release I clear that note. I fire Form_Click only if the note was set and the release point is still inside superficie_->rect(). That needs a new member, premutoSuperficie_, in the header. Other buttons pass through untouched, and I consume the left press and release. I check congedata_ first so a dismissed window never calls back into the form.

Form_Click may unload the form and destroy this window. So after that call nothing may touch members. That is why I clear the flag with std::exchange before the call, and the only thing left is the return. I also need the QMouseEvent and utility includes. Tests should check four things. A press and release inside fires Click once. A release outside does not. A right click does not. A release with no press before it does not.